Changing a snippet's extension writes a new file under the new name and only then removes the old one. A process killed in between leaves two files for one timestamp, and the file loses its inode. The rename should leave exactly one file at every moment, with its owner and permission bits kept.

Today `updateSnippet` calls `writeExclusive(name, body, *oldName, &inPlace)`. That builds a temporary file carrying the old file's attributes and publishes it under the new name, and then `updateSnippet` removes the old name. Between the publish and the removal both names exist. The result is a fresh inode, and its owner is only copied from the old file. The `attrsFrom` and `published` parameters exist only for this caller, and they complicate `writeExclusive`.

I will instead rewrite the content in place under the old name with `writeReplace`. Then a new `Dir::renameExclusive` moves the file to the new name, so the inode, owner and bits stay the same. It uses renameat2(RENAME_NOREPLACE) on Linux or renameatx_np(RENAME_EXCL) on macOS, and flushes the directory. When those are unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), it checks that the target is absent and then does a plain rename. `writeExclusive` goes back to its simple form, sharing a `renameNoReplace` helper.

Before moving, `updateSnippet` checks the new name. If it exists, the call returns DuplicateSnippet. Any error other than FileNotFound is passed on. PathAlreadyExists from the rename also maps to DuplicateSnippet. If the move fails, the call fails and the one file keeps its old name, holding the new content.

A test should fail the second rename through the fault hook. With EPERM or EXDEV, it should see code 100, the old name with the new content, and the right error text. With EINVAL or ENOSYS, it should see the fallback succeed under the new name. In every row it should check that mode 0640 is kept, and the owner too when run as root.